Reading a file today can hang or never end. If something other than a plain file sits at the path, such as a FIFO or a device, the read waits forever on the open or keeps reading without stopping. A very large file is also slurped whole into memory. I want file reads to fail at once with a clear error naming the path when the target is not a regular file or is too large. For the tool's own files, I also want a symbolic link at the path refused rather than followed.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks until `read` returns zero. The only distinction it makes is that an open failure with `ENOENT` becomes `NotFound` and everything else becomes `Io`. Nothing checks what kind of file it opened. Opening a FIFO with no writer blocks. A character device like a zero source never reaches end of file. Nothing caps how much text piles up in `out`.

I'll give `read_file` a small limits argument with a default, so existing callers keep compiling. It holds a byte cap and a follow-links switch, and there is a preset for the tool's own files that refuses links. I open with `O_NONBLOCK`, so a FIFO open returns immediately; for a regular file the flag changes nothing. Then I `fstat` the descriptor and reject anything that is not `S_ISREG` as `InvalidData`. Checking the descriptor rather than calling `stat` on the path first means I judge the very file I will read. When links are not followed, I add `O_NOFOLLOW` and turn `ELOOP` into a "symbolic link" error. Any `ELOOP` gets that message in that mode, which is acceptable. Inside the loop, I fail as soon as the accumulated size would exceed `max_bytes`, so a file of exactly the limit still reads. I fold the repeated error formatting into one `fail` lambda that keeps the `NotFound`/`Io` split.

Callers that read the tool's own files probably need to pass the refusing preset, and that still needs a look. Tests should pin down several cases: a FIFO at the path fails immediately as `InvalidData`, a device is rejected, a link is followed by default but refused under the own-file preset, a file at the byte limit reads while one byte more fails, and a missing file still reports `NotFound`.